Career text such as sponsor money or nitrous charges may hold values like "nan", "inf" or "1e20". Reading these as whole numbers should not go wrong. Any value that is not finite, or that does not fit an int, should read as 0, just as text that is not a number already does.

Right now wholeNumber parses the text with std::from_chars into a double and hands any successful parse to intFloor. from_chars for double accepts "nan", "inf" and huge exponents. So a career file can produce a value with no int counterpart, and flooring it into an int is then undefined behaviour. The new fuzz targets write arbitrary input into a game folder, and this reader will probably be among the first paths they reach.

I keep the fix local to wholeNumber. I reject non-finite values first. Then I floor and compare the result against INT_MIN and INT_MAX as doubles, both bounds inclusive, before casting. I leave intFloor as it is, because its other callers may have their own expectations; whether they need the same guard still needs a look. Ignoring `end` stays as before, so "12abc" still reads as 12.

Tests should pin down "nan", "inf", "-inf", "1e20" and "-1e20" giving 0. They should also check the exact limits 2147483647 and -2147483648, flooring of negatives ("-0.5" gives -1), and non-numbers giving 0.